Building a setup program currently needs a C++ compiler, windres and a runtime archive on the build machine, and it runs them as child steps. The tool should instead build from a prebuilt stub, passed with --stub or found beside mkinstaller. No toolchain should be needed, and there should be no child steps to clean up.

Today the signal-cleanup header does three jobs. It tracks temporaries that may be files or whole folders. TrackChildGroup records the process group of the running toolchain step so a signal can end it with its children. ResetSignalsInChild restores default handling in a forked child before exec. Once the output is made from a stub, nothing is forked and WorkDir goes away. The only temporary left is the file StagedFile writes next to the target. So TrackTemporary loses its folder flag, and the child-group and reset functions go, along with <sys/types.h>, which was there for pid_t.

I am not keeping these as unused hooks, because leftover child logic would mislead. The implementation still needs a look: the group kill and any folder removal in the handler should go with them. Tests for failed toolchain builds and child reaping no longer apply. A test should check that a signal during staging leaves the earlier output unchanged and no staged temporary behind.